The dev service's fault injection can make an endpoint fail in a fixed set of ways, but it cannot make a path answer with an arbitrary response body and content type. Tests need that so they can check how the client handles unexpected but well-formed replies.

The loopback control endpoint accepts POST /control/fault with path, kind, count, status, reason, bytes, bytesPerSecond, delayMs and depth. The kinds cover JSON and HTML error statuses, truncated bodies, ignored ranges, a wrong Content-Length, slow bodies, delayed headers, non-JSON, deeply nested JSON and a changed file. None of them lets a test choose the exact body and content type. I am adding a "raw_answer" kind that takes two new fields, contentType and body, and replies with those verbatim using the given status. Stretching "not_json" instead would confuse what that kind means.

I am also updating the doc comment on the control endpoint. The fault parser and the code that serves responses still need the new fields and the new kind, and I need to check them. I have to settle the defaults for a missing contentType or status, and make sure count decrements as it does for the other kinds. Tests should confirm that the exact body and content type are returned, that the fault ends once its count is used up, and that clearFaults removes it.